The logger tests carry their own ways of simulating memory running out and a disk filling up: an allocation threshold backed by replaced global operator new, and a file size limit. They are private to this one file, so other tests cannot simulate the same faults without copying them, and the replaced allocator can exist only once per test binary. Also, if the file size limit cannot be set, the test only records a failed expectation and keeps running with no limit in place. The helpers should be shared across tests, and a limit that fails to apply should stop the test.

Today the test file defines, in an anonymous namespace, an atomic `fail_from_bytes` and a `FailAllocations` guard that sets it and restores `SIZE_MAX` on destruction. At global scope it replaces `operator new`, `operator new[]`, their nothrow forms and the matching deletes, so any allocation of at least that many bytes fails. Further down, a second anonymous-namespace block defines `FileSizeLimit`. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit, and restores both in its destructor. That is how `AWriteCutShortLeavesWholeLinesAndReportsTheLoss` makes a write stop partway and then fail with EFBIG.

Two things keep this from being reused. The replacement allocation functions are program-wide, and only one definition may exist per binary. Any other test file that wanted to fail allocations would either clash with this one at link time or depend on this file being linked in. `FileSizeLimit` is simply stuck behind the anonymous namespace. So I am moving all of it into a shared testing header under `zorv::testing`, next to `TempDir`, `slurp` and `lines_of`. This file will then pull in the guards through `using` declarations. The operator new and delete replacements cannot be inline in a header, so they probably belong in a single source file linked into the test binary. I need to check that the test build picks that file up. Otherwise the guard would silently do nothing, because the default allocator ignores `fail_from_bytes`. I also have to keep the nothrow forms. The existing comment says simdjson allocates with nothrow `new[]` and must not have its memory freed through a mismatched delete.

The second issue is how `FileSizeLimit` reports failure. Its constructor calls `EXPECT_EQ` on `setrlimit`, which marks the test failed but lets it run on. The log calls that follow would then write with no cap at all, and the `unwritten()` checks would fail in confusing ways. A gtest `ASSERT_` cannot return out of a constructor. So I am giving the guard an `ok` flag that says whether the limit took effect. Callers can then `ASSERT_TRUE(limit.ok)` right after constructing it, before calling `log`. That also keeps gtest assertions out of the shared helper's constructor. `ok` should probably also be false if `getrlimit` fails, since restoring a zeroed `old` in the destructor would be wrong. The destructor should restore only what was actually saved.

In the cut-short test, both scoped limits get the assertion. The first limit is at `start() + line + line / 2`, which leaves b0 whole and cuts b1. The second is at `start() + line / 2`, which cuts into the report line. The `ASSERT_TRUE` sits inside the loop over cases, so a failure ends the whole test at the first case that hits it. That is what I want, because no later case can be trusted either.

With the helpers gone from this file, `<signal.h>` and `<sys/resource.h>` are no longer needed here and can go. `<sys/wait.h>` and `<unistd.h>` stay for the rest of the file. The `formatted` counter and `Costly` stay in the anonymous namespace, which now closes right after them. `TheWriterCountsWhatItFoundNoMemoryFor` should keep working unchanged through the `using` of `FailAllocations`.

What the tests must pin down is unchanged: the same whole-line and `unwritten()` expectations under a cut write, and the same memory-failure counts. The new part is a clear failure when the limit cannot be applied. It would be worth a quick check that the allocation test still fails allocations once the replacement lives in its own file, which confirms it is really linked in.